When the working reduction factor is large compared with a small page image, the reduced copy rounds to zero width or height. The library carries on with it instead of stopping. It should refuse such an image with a clear error message.

Today ReducedWorkingCopy duplicates the source, converts it to pf8bit, and only then computes the target size. The width and height are each rounded from the source size divided by Factor. When a side is under about half the factor, that rounds to 0. The copy is then scaled to an empty image and auto-contrasted, and what the scaler and the later edge search do with that is unclear. I want to compute w and h first and throw EHalvenmoricException if either is below 1, before any duplicate or conversion work is done. That needs a new message next to msgReductionFactorBelowOne, which already guards the factor itself; a factor check alone cannot catch this case.

While in this header, I will drop msgInvalidImageResolution. The analysis messages header defines the same text under the same name. It probably clashes when a translation unit includes both headers, so I will leave a comment pointing there instead.

A test should give a very small image with a factor large enough to round a side to zero. It should check that the call throws with the new text, and that an image just large enough still reduces normally.